BookkeepingState, along with the account and ESR profile types that go with it, sits in the `app` namespace and under the `app/` include paths, even though settings pages and posting logic share these types. Give the bookkeeping data model its own home outside the application layer so other parts can depend on it without reaching into `app`.

Today this header forward-declares `BookkeepingState` inside `namespace app`, alongside `EsrPage`. The constructor and the `state_` member use the unqualified name, which resolves because both live in `app`. The struct is defined in `app/BookkeepingState.h`. Posting code already refers to `app::TKonto` and `app::BookkeepingState`, so the posting layer depends on the application namespace just to reach data types. The plan is to move these types into a `books` namespace with headers under `books/`.

In this header, `EsrPage` itself stays in `app`. I can't simply keep the forward declaration inside `app`, because it would then declare a different, unrelated type. So I forward-declare `books::BookkeepingState` in its own namespace block before reopening `app`, and I qualify the constructor parameter and `state_`. The same change is needed in the `.cpp` and in the other pages: LetterTextsPage, AutoAccountsPage, the ESR profile lookup and the posting reactions. That includes `TESRObject`, `TKonto`, `BuchhaltungRow` and `TContoCollection`, and the include paths change too. Behaviour does not change, so the existing tests only need to compile and pass. The main check is that no forward declaration is left behind in `app`.